In the host test that checks development's addresses, setting a token can open a real socket to whatever is listening on port 4000 of the local machine, because development is the environment in use. The test only wants the socket address. It should check that address without any network traffic, so it stays independent of the developer's machine.

The channel is about to gain a rule: only the environment in use opens its socket when a token arrives. In this test development is current, because nothing is stored. That means host->setJWT("abc") is exactly the case that still opens a channel. Probably setJWT reaches the channel through the hooks held in the registry, so the test would dial localhost:4000 for real. It would then depend on whatever happens to be listening there, and it could leave a socket behind. All the test asserts about the token is the text of socketURL().

I don't want to make the current host something other than development, because the test is about development being current. So around the setJWT call I install channel hooks whose two callbacks do nothing, and then reset them to an empty ChannelHooks so later code in the test gets the defaults. Since setChannelHooks replaces registry-wide state, the reset must come straight after the call. The assertion that the socket URL carries token=abc stays as it is. The test should still pin that URL, and it should leave no socket open.